A page title carrying directional control marks (such as a right-to-left override left open) or right-to-left text can visually reorder the text around it wherever it is shown. This applies to the history suggestions under the address box, and also to tabs, tooltips, the status line, the history list, the task manager and the recently closed menu. Each title should stay contained in its own place.

HistorySuggestions::update fills each suggestion's title cell with the entry's title, or with its address when the title is empty, taken straight from the page. A title like an unterminated U+202E override, or a stray isolate-close followed by an override, lets the Unicode bidi algorithm drag the following text along. The same raw title reaches the tab strip, tooltips, status messages and the history list model. I want one helper in pagecaption.h, PageCaption::isolated, used at every display point. Stripping the marks would lose legitimate right-to-left content. Wrapping the text as an isolate keeps the title intact and stops it leaking. Plain text such as "Plain 标题 (1)" should come back unchanged, so ordinary titles are not altered.

Only the displayed text changes. The UserRole data and the address column keep the raw address, and the page collection still stores the title itself. A test should check five cases in parentheses: an open override, a stray close followed by an override, an open isolate, an open embedding, and Hebrew with digits. For each, the ends must stay at the ends once the title is isolated. It should also check that the stored title is unchanged.